The benchmark times our camera correction (BM_Ours_CameraCorrection, corrections 1 and 2) but gives nothing to compare that time against. So no one can tell whether it is close to what moving its data costs or far slower. We need a memory-bound baseline for the bytes the correction reads: the calibration arrays it uses for each correction, held as doubles as in the data set, plus the frame. The end-of-run summary should print the correction's time against that baseline. Separately, the summary line that compares our median-5 with medianBlur 3×3 reads as if the two do the same work. It should say plainly that they do not.

Today BM_Ours_CameraCorrection runs with Arg 1 and 2 over a Correction object. That object exposes ds.calibration and a shape with zeroNuc and unitFactor flags. The benchmark reports a time per frame, but the summary has no reference it can set that time against. The other rows of PrintRatios pair our kernels with OpenCV ones. OpenCV has no counterpart to this correction, so the fair peer is the memory floor: the bytes the correction must touch, moved or read with nothing else done.

I will write one body, BM_CalibrationArraysAlone, with a copy flag and two thin wrappers, so both variants pick their arrays the same way. The arrays are what the correction reads. Gain and offset are always read. NUC is read unless shape.zeroNuc is set, and factor unless shape.unitFactor is set. The comment should say NUC comes in with correction 1 and factor too with 2. That matches how I expect the Correction shapes to be set, though I should check it against the Correction constructor rather than assume it. The frame is a 640×480 Scene of uint16_t.

There are two floors because each answers a different question. The memcpy variant copies into buffers of the same sizes. It allocates them once outside the loop so that allocation is not timed. Copying also writes, which the correction does in part, since it writes a frame. The read variant only XOR-folds every 64-bit word into one accumulator, which is the pure read bandwidth. Reading the uint16 frame as uint64 words covers f.size()/4 words. 640×480 divides by 4, so no tail is lost. I pass the results through DoNotOptimize and ClobberMemory so neither loop is removed. A counter bytes_read_per_frame records the total, so GB/s can be worked out by hand.

In PrintRatios I add, for Arg "1" and "2", the correction's median over the copy median and over the read median, printed with the three times. I skip the line when any median is missing, which is the same guard the existing pairs use. The names must match the registered benchmark names exactly, "BM_CalibrationArraysCopy/1" and so on, or Median returns nothing and the line silently disappears.

The median row's label gets "(9 samples, not the same work)". The file header now says medianBlur 3×3 is other work, and it adds a min/max-built 5-sample median as the like-for-like peer. That peer is timed as BM_OpenCv_MinMaxMedian5 and checked equal by SameMedians. The label here should not claim otherwise. Whether this summary should also gain a row against that peer still needs a look.

There is no correctness to test in a baseline. What matters is that the byte count agrees with the arrays actually touched, and that the ratio lines print for both arguments. A quick run with a short --benchmark_filter over both names shows that.